When an agent restarts after a successful upgrade, the tracker deletes the attempt record as soon as it settles it. If the agent restarts again before any heartbeat reaches the controller, the controller never learns that the upgrade succeeded. A settled success should stay recorded until a heartbeat that carries it has been accepted.

On systems that install no package, an upgrade request should be refused and recorded. This also applies to a request with an empty version, meaning the latest release. The interface comment should say so.

Today, SettlePreviousAttempt sets the state to "succeeded" when the target version matches the running one, and it removes the attempt file right away. A restart before the next heartbeat therefore loses the outcome. I want the tracker to keep that success until the controller has accepted a heartbeat carrying it. To do that, the abstract UpdateTracker interface needs a hook that the heartbeat path calls after acceptance. I am giving it a default empty body so that other trackers need not care. The caller that sends heartbeats still needs a look so it invokes the hook with the status it sent.

In SelfUpdateTracker, the override should only act when the reported status is a success whose kind, target version and flavor match the held success. It should delete the file only if the stored attempt is that same one: same Key and started_at. Otherwise a newer change's file could be lost. Tests should pin down three things: the file survives a restart before reporting, it goes after a matching report, and it is kept for a mismatched one. I am also extending the Request comment to cover the refusal on package-less systems.